The `convert` and `undo` commands of trevo2kpr-cli each build their own "missing or unopenable ledger directory" error text. The Polish wording and quoting are duplicated and can drift apart. Both commands should report this failure through one shared definition, so the message stays identical.

In the convert command, when the run is not check-only and `DirectoryExists` fails on the ledger directory, the code converts the path from Win1250 to UTF-8. It wraps the path in double quotes and calls `MissingOrWhy` with `ExpectedKind::Directory`, passing two messages: "katalog danych KPR … nie istnieje" and the prefix "nie można otworzyć katalogu danych KPR …". The undo command builds the same two strings around its own `given` path. Copying the wording into two places is what invites drift. I'll move it into one helper next to `MissingOrWhy`, taking the already-converted UTF-8 path, and call it from both commands.

The Win1250 conversion stays in the convert command. Undo passes `given` as-is, so the helper shouldn't assume an encoding. The header comment should state that the output is UTF-8.

The exit code `kExitUsage` and the "trevo2kpr-cli convert:" / "undo:" prefixes stay as they are.

A test should pin down both outputs: the plain "nie istnieje" text for a path that doesn't exist, and the prefix with ": <reason>" for a path that exists but can't be opened. It should also check that the quotes wrap the path.